Two problems with the triangle exercises. First, the orthocentre problem sometimes draws a right triangle. Its orthocentre is then the right-angle vertex, which the statement already gives, so there is nothing to find, and such a draw should be replaced by another. Second, when a slip is diagnosed, the feedback gives the rule but does not point at the specific word or symbol in the step where the slip happens, such as the "/3", the "metade" or the "alturas". Every slip should carry that short cue so the feedback can point at it.

makeOrthocentre builds a triangle on a circumcentre o through circumscribedTriangle and takes the orthocentre as the vertex sum minus twice o, which is the Euler relation H = A + B + C − 2O. That is right for every triangle. But when the triangle has a right angle, H lands exactly on the right-angle vertex, which is one of ex.data.points. The exercise then asks for a point the student already has. Nothing stops this today, because the draw is accepted whatever shape comes out.

The fix is to compute h first, compare it with each vertex, and reject the draw when they match. The arithmetic is exact, so equality of Points is a true test and needs no tolerance. To reject, I throw std::domain_error("a right triangle") and add the <stdexcept> include. I am assuming the caller of the make functions catches this and draws again. That still needs a look, and if it does not, the handler has to be added there.

I prefer throwing over re-drawing inside makeOrthocentre. circumscribedTriangle has already written into ex, so a local retry would need to clean that up, and a single "bad draw" signal keeps the retry policy in one place. Changing circumscribedTriangle to avoid right angles everywhere would be wrong too. The circumcentre and other frames are fine with right triangles, so the restriction belongs to this exercise alone. The new comment states why the case is skipped.

The second need is the cue on each Slip. The Slip aggregate gains a text field after the rule, and every brace-initialised Slip in the project must supply it. Otherwise the fields shift, and the step-kind list or the lambda ends up in the wrong slot, or the code fails to compile. Here that covers the centroid slips ("/3"), the area slips ("metade", "valor absoluto"), the Pythagoras conclusion ("quadrado"), and the orthocentre "circumcentre" slip ("alturas"). It also covers the centroidFor helper. That helper is shared by the circumcentre, incentre and orthocentre frames, so it takes the cue as a new parameter, and each call passes its own centre name: "circuncentro", "incentro" or "ortocentro". The circle helpers (centroidCentre, radiusForSquare, centreSigns) and the point, midpoint, distance and bisector slips elsewhere need the same treatment. Some cues are not substrings of their rule text, for example "mesma distância" for the bisector slips. So the cue most likely refers to wording in the step text rather than in the rule, and I should check it against the step templates rather than the rule strings.

Alongside this, radiusForSquare's step list moves from the old ThreePointsResult and TouchingCircleResult kinds to ThreePointsRadius and TouchingCircleRadius. Presumably those are the steps where the radius is now written, so the slip is reported at the radius step. Those kinds must exist in the StepKind enum and be produced by the corresponding solvers, and that needs confirming.

Tests should pin down three things. Many seeded orthocentre draws never return an answer equal to a given vertex, and a right triangle forced through the generator is retried rather than emitted. Every slip's cue appears in the rendered text of at least one of its step kinds, which catches a misplaced field or a typo in a cue. The existing slip outcomes are unchanged by the shift in field order.